When a topic name, path or other text from a request contains control characters, the error message repeats them unchanged. Printed in a terminal, such a name can retitle or otherwise steer that terminal. Messages should show these characters as visible escapes and still name the offending text.

Today noSuchTopicMessage, documentationProblem, open, activateAction and the hand-over failure text in start all insert text from the request through elidedForMessage. That only shortens the text. An ESC or BEL in a topic name passes straight into the message that reaches the terminal. I want one helper that first elides and then rewrites every control character as \x plus two lowercase hex digits. It covers code points below 0x20 except tab, and the range 0x7F to 0x9F. Every place that quotes request text should use it, rather than each call site stripping characters itself. Stripping would also hide what the user actually typed. Because elision happens first, the escapes can make the result somewhat longer than the elided text. I accept that.

The test should pin the visible behaviour. I add a "no such topic" row whose name embeds an OSC title sequence ending in BEL. It expects exit code 1 and the kNotFound title. Its message must contain „a\x1b]0;x\x07“ with literal backslashes, which shows that both ESC and BEL are escaped and the printable characters in between stay as they are.